The section divider comments in this header do not follow the banner style we want across the project. Titles should be bracketed and lines should fit a common width, so sections are easy to spot and grep for. Behaviour must stay exactly the same.

This header has two section banners, one before the key table declarations and one before the xirr_line_edit class. Each is a comment that opens with four dashes, gives a plain title, then pads with dashes. The two lines already match each other in total length. Wrapping the titles in square brackets means trimming the dash padding so each banner keeps a shared, slightly shorter line width. I am probably matching a banner convention used in other files. Bracketed titles also make a search for section headings easy and free of false hits in ordinary comments.

Nothing else changes. The prose comments under the banners, the declarations of keypad_direction_command and fkey_name_for_event, and the class itself stay as they are, so the compiled output is the same. Other banners in the project probably need the same treatment, which I still need to check. No test can pin down anything here beyond a clean build. The only real check is that both banners now have the same width as each other and as the project's other banners.